When the shared random generator's periodic reseed fails, the failure goes unnoticed. The generator keeps handing out output that was never refreshed, and the reseed schedule starts over as if the reseed had worked, so nothing retries it for a full cycle. A failed reseed should instead mean that none of that generator's bytes are served. The caller should still get filled bytes from the kernel source, and the next call should try the reseed again. The same applies at creation: a generator that misses part of its initial seed should not be used.

Today `Reseed` draws 16 bytes from the generator, then feeds those bytes and the call-time table back in through two `RandomSeed` calls. It ignores the status of all three toolkit calls and always ends with `schedule.Restart(Now())`. Suppose the generator cannot be reseeded: it runs out of memory, or its state is otherwise broken. The schedule still counts the reseed as done. `GetRandomBytes` then keeps serving that generator's output until the next scheduled reseed, which may fail silently again. `CreateSeededRandom` has the same gap: its `SeedSink` lambda drops the status of each `RandomSeed`, so a generator can enter service having missed part of its seed.

I'll make `Reseed` return a status. It skips the seeding if the generate step fails, skips the second seed if the first fails, and restarts the schedule only on success. Leaving the schedule untouched means the very next call comes due again, so the retry happens naturally without a separate retry flag. The caller must then treat a non-zero status as "this generator is unusable for this call" and fall through to the kernel source that `GetRandomBytes` already uses when no generator exists. The header comment should say that a failed reseed is one of those cases. I'll also still wipe `fresh` on every path, and zero-initialise it so a failed generate never leaves stack garbage to be fed in.

I could drop the generator entirely after one failed reseed and rebuild it later through `CreateSeededRandom`. That is heavier, though, and it would take the key-ring lock again. Retrying in place, with the kernel covering the gap, keeps the lock order of `WithSharedRandom` as it is. For `CreateSeededRandom`, the sink will record the first failing status, and the function will return an empty object if any part of the seed was refused.

This work sits alongside the move to owning wrappers. `CreateSeededRandom` now returns `OwnedAlgorithm`, `InstallSharedRandomForTesting` takes one by value, and `ToolkitScope` gives way to `ToolkitLockHeld`, whose creation calls take the lock as proof. `SharedState` now holds an `OwnedAlgorithm` with a destructor. To keep that destructor from running during static teardown, the state becomes a never-freed heap object. The tests follow suit. The first reseed test wraps its raw object in `OwnedAlgorithm`, and `SeededFromTheMachine` drops its manual `AlgDestroy` calls. I'll also split that test's or-ed `RandomGenerate` statuses into two separate assertions, so a failure shows which generator failed.

The new test needs a generator whose seeding fails on demand. I'll define a small `RandomHandler` subclass whose `RandomSeed` returns `TkErrNoMemory` and whose `RandomGenerate` fills the buffer with one fixed byte, wired in through a `ParameterlessAlgInfoType`. That needs the toolkit framework header. The test installs this handler without seeding it and uses the fixed clock.

The test should pin down three things. For calls 1 through 300, `GetRandomBytes` returns 0, and the bytes of call 300 are the fixed pattern, which shows the generator really is in use before the reseed is due. For calls 301 through 303, it still returns 0 but the 32 bytes differ from the fixed pattern. That shows the kernel served them, and that the retry on each later call keeps failing without the schedule quietly resetting. The edge I care most about is call 302: if the schedule were restarted after the failure, that call would go back to stale bytes. Finally, the clock hook and the installed generator are cleared at the end so later tests start clean.